Saving a catalog fails outright when the new file cannot be written beside the old one (for example, a folder where only the existing file is writable). The user only sees "Cannot write…". The user should instead be asked whether to write the file in place. Yes should save. No should cancel quietly without an error box, with nothing lost.

Today `SaveCatalog` calls `WriteCatalogFile(catalog, path)`. That function builds a temporary beside the resolved target with `mkstemp`, writes it, fsyncs it and renames it over the target. When creating, writing, fsyncing, closing or renaming the temporary fails, it returns a `WriteResult` whose error text is shown through `ShowInformation`. The export writer has its own near copy of the same replace logic. I am moving both onto a shared `ReplaceFile` that takes an `InPlaceQuestion`. When replacing beside the target is not possible, it probably asks before overwriting in place, and it reports a refusal through `declined` rather than as an error.

Here I add `AskInPlace`, which wraps `presenter.ShowMessage` with Yes/No under "Information" and returns true only on `kMbidYes`. I pass it into `WriteCatalogFile`. On a declined write, `SaveCatalog` still calls `HideBusy` and returns `kFailed`. It skips the message, because the user already chose this. Path, title and the modified flag stay as they were. `AskToSave` probably treats that `kFailed` as a stop, which is right since nothing was saved, though that still needs a look. The header comment should say a declined write is `kFailed` with no message.

Tests should check three things. A declined answer gives `kFailed`, shows no information box, and leaves the catalog modified. A Yes answer writes the file. A normal writable folder never asks the question.